Several frame-painting tests assemble the same captioned, button-less frame description by hand, copying the same half-dozen lines into each test. This is noisy, and the copies can drift apart. The tests should build that common frame in a single shared way, and behave exactly as before.

In the caption-alignment test I fill a FramePaint field by field: window size, FrameWidths(d, 0) for the border, the caption text, and a local empty std::vector<CaptionButton> whose address goes into f.buttons. Then I pass that same local vector to CaptionTextSpan. The clipping test repeats the same block with a different size and caption. I'll move this into one inline helper in the shared test header, next to buildTestSkin. The header will then need to include SkinFrame.h.

The awkward part is lifetime. f.buttons is a pointer, so the helper can't point it at a local vector that goes away when it returns. A function-local static empty vector stays valid for the whole run and is never changed, so it is fine to share. Because of that, the alignment test should read the buttons through *f.buttons instead of its own `none` vector. That way the span calculation still uses exactly the buttons that were painted. The tests' assertions should come out unchanged.